When our process dies, especially by SIGKILL, the helper programs it started keep running. Their whole process group, grandchildren included, stays behind as orphans. We want a started program to be able to end with us, however we end, so that helpers never outlive the process that launched them. Bad option combinations and start failures must still come back as clear errno errors.

Today the starter can put a program in its own group or session, or detach it through an intermediate that exits at once. Nothing ties the program's life to ours, and a program cannot set a parent-death signal on itself across exec without our cooperation. So I'm adding a watched mode. A watcher process leads the new group, sets PR_SET_PDEATHSIG, checks getppid against our pid to close the race, forks the program, closes every descriptor it holds, and on SIGTERM/SIGHUP/SIGINT kills the group. It only makes sense with a group it can lead, so check() rejects watched together with detached, a terminal or ChildGroup::ours, returning EINVAL. The header documentation and the helper starter change alongside it.

The tests should pin each rejected combination: our group, detached, and a terminal session, all EINVAL. They should also show that ordinary start failures still reach the caller through the watcher's extra fork: EACCES for a file that is not executable, and ENOENT for a missing working folder.